The almost-locked-set family is still a placeholder. ALS-XZ, Aligned Pair Exclusion and Death Blossom are no-ops, and the family's routine table holds only its terminator. The solver therefore never tries these techniques and stalls on puzzles that need them. I want all three to do real work: find their patterns, remove the candidates those patterns rule out, and be listed as available so the solver can use them. ALS-XZ eliminations should carry witness cells so a logged step can show which cells justified it.

Right now AlsXZ, AlignedPairExclusion and DeathBlossom each only return FinishRoutine(place, KindAuto), and kAlmostLockedSetRoutines holds just {nullptr, nullptr, 0}. Nothing is queued or eliminated, and nothing is listed. The techniques are simply unbuilt. Each one needs a scan that fills the elimination queue, a flush under its own code (CodeAlsXZ, CodeAlignedPairExclusion, CodeDeathBlossom), and an entry in the table. I'll use 1102, 1151 and 1153 as the table numbers.

I'm not writing general ALS search. For ALS-XZ I take a narrow form I can enumerate directly: every set of four cells in one row or column, each with two to five candidates, whose union is exactly five digits. Z is a digit held by only one of the four cells. The other end is a bivalue cell W in Z's box, outside the group, holding z and some y from the union. Then y goes from the other cells of Z's box mini-line, skipping W and the group. When W lies off Z's line and only one group cell holds y, y also goes from the cell where that group cell's line crosses W's line. Both orientations run as two passes over the same code.

Those eliminations go through QueueEliminationWitness, with the group cell, Z and W as witnesses, so the log can explain them. My comment claims the queue refuses entries beyond its 64 witness rows. That behaviour lives in the queue code and still needs a look before I trust it. I'll guard the ALS-XZ and Death Blossom eliminations with a count of at least two, so a cell that is already down to one candidate is never touched by them.

Aligned Pair Exclusion takes two cells of a shared row or column, and their box too when they share one. Each unit keeps its cells of two or three candidates, the pair itself left out. A combination (x, y) with x ≠ y is struck in either case: it equals a bivalue cell's candidates, or it leaves two unit cells with at most one digit between them. Any candidate of a or b that survives in no combination is removed. Candidate masks are computed once up front, because the inner loops hit them constantly.

For Death Blossom I look for a stem: two cells of a mini-column (or mini-row) that both hold z. Either both have the same three candidates, or one has three and the other is a bivalue of z plus one of them. The third cell of that mini-line fixes the stem row (or column); its index comes from the band or stack sum. The petal test then needs a bivalue P outside the band holding d but not z, with other digit e. It also needs three Q cells in the stem row, outside the stem box, whose digits apart from z number exactly three. A digit w, not z, d or e, must sit in exactly one Q cell, and the cell across from that Q must be the bivalue {e, w}. When all this holds, z leaves the stem row's three cells in the stem box. The petal tests and the stem queue helpers sit outside the anonymous namespace, so the new header techniques/almost_locked_sets.h must declare them. The queue and code identifiers also need checking wherever they are defined.

Tests should cover each technique on a small crafted grid. For ALS-XZ, a grid with exactly one group and W should yield the expected eliminations and witness triples. For APE, a pair should lose exactly the candidates blocked by a bivalue or by two limited cells. For Death Blossom, a stem with a matching petal should clear z from the stem box row. On a grid without these patterns nothing should be queued. The table should also list the three names in order, followed by its terminator.